A ScrollBox whose host never sets view_size or content_size snaps back to 0 as soon as a drag ends. is_scrolling_constrained is true by default, and the sizes default to 0, so the range on each axis is 0 .. 0. A host that only forwards presses and drags therefore sees every scroll undone when the offset comes to rest, on the next update, and in setScrollOffset. The constraint should hold only the axes whose sizes the host has actually set. An axis that has never been sized should move freely. Hosts that do set sizes should see no change, and the headers should say so.

Right now is_scrolling_constrained is one switch for both axes. comeToRest snaps and then clamps both axes with constrained when the flag is on. coast passes the same flag to both coastAxis calls. update at rest returns early only when the flag is off, and otherwise clamps both axes. setScrollOffset clamps both axes when the flag is on. constrained itself clamps each axis into minScrollOffset() .. 0. With view_size and content_size left at their default of zero, that range is 0 .. 0, so any drag offset collapses to 0. That is the spring-back a minimal host runs into.

I want a per-axis rule: the constraint holds an axis only if the flag is set and the axis's view and content sizes are not both exactly 0. Both at 0 is the default and is the only state that means "never set". A view with no content, or content with no view, still counts as set, because a host can reach either through a real layout, and then clamping is correct. I'll put the check in one helper, isAxisConstrained. I'll then make constrained skip the axes the helper rejects, so every caller gets the rule automatically. comeToRest and setScrollOffset can call constrained directly, with no flag check. coast passes each axis's own verdict to coastAxis, so a free axis isn't clamped and isn't stopped at an end it doesn't have. In update, the early return becomes "neither axis constrained".

I thought about adding an explicit "sizes known" flag, or changing the default sizes. A flag means more API that hosts must remember to set. Changing the defaults would alter minScrollOffset and the bar mapping for everyone. Inferring from the zero-zero pair needs nothing new from hosts. The catch is a host that lays out an axis to exactly 0 by 0. That axis then becomes free, which seems harmless, since there is nothing to scroll anyway. The range and bar mapping for an unset axis stay 0 .. 0, and the view_size comment should say so. Another edge case: once sizes get set, an offset that drifted while the axis was free is out of range. The at-rest path in update clamps it and calls on_scroll_offset_changed, so I'll list "its sizes were just set" among the reasons in that comment. NaN now becomes 0 only on a constrained axis; on a free axis it stays NaN. The class comment has to say that instead of "through the constraint".

Snapping is untouched: it still applies only to axes whose scrolling is enabled, and it runs before the clamp. The docs to rewrite are the ScrollBox rest description, a new comment on is_scrolling_constrained, the coasting and at-rest parts of update, and setScrollOffset.

The randomized op-sequence checker, checkBoxInRange, currently asserts both axes are in range whenever the flag is on. With an unsized axis now allowed to drift, that would fail. It needs the same per-axis predicate, checking only the axes that are held. Tests should cover these cases. A drag and release on a default box keeps its offset. A box with one axis sized clamps only that axis. Setting sizes later pulls the offset back in on the next update and notifies once. setScrollOffset leaves an unsized axis as written.